Opening the control-events editor in an app with many controls is slow. Every time the editor is entered, it shows a wait cursor while it gathers the whole JavaScript completion catalogue. The editor should open at once, and the catalogue cost should be paid only if the user actually asks for completion or a parameter hint.

Right now ResetCodeCompletion in TControlEventsForm gets the current app and then calls GetControlsCodeCompletion right away, under a small local TWait struct that sets and restores the override cursor. It passes the six lists straight to PrepareJavascriptAutoCompletion. That walks every control of every view on each entry, even though most visits never open the completion list. The code editor form is getting PrepareJavascriptAutoCompletionLater, which takes a function returning TCodeCompletionLists and runs it on first use. The functions dock and the search dock are moving to it too, so I'll do the same here rather than keep any eager caching of my own.

The deferred call can run long after this method returns, and the app may have been closed by then. So the lambda holds a QPointer<TAppModule> and returns empty lists if the app is gone. The wait cursor moves inside the lambda, and I use qScopeGuard instead of TWait. That way the cursor is restored even if GetControlsCodeCompletion throws, and the editor is documented to show that error. This needs the QPointer and QScopeGuard includes. A test could check that entering the form does not read catalogue files and that the first completion request does.